When the serial port has a problem, the device note tacks "The link tries again by itself." onto whatever the link reported. That is wrong or redundant for some port problems, so users can be told the link is retrying when it is not. The note should show the link's own message unchanged.

Right now `DeviceNoteFor` checks `facts.portProblem` first, before the driver and USB cases. When it is non-empty, the code appends a fixed sentence about retrying to it. That sentence is generic. It is wrong for any port problem where the link does not retry, and it repeats itself where the message already says so. The link side knows which problem it hit, so it should own the whole sentence: what to do, and whether it keeps trying. The fix is to return `facts.portProblem` as is, with the same empty second field. I also add a short comment so nobody puts the suffix back.

I considered keeping the suffix and adding a per-problem flag. That would put the knowledge in two places, so I am not doing it. The other files that fill in `portProblem` still need a look. Each message should be a complete sentence and should mention retrying only where the link really retries. A test should check that the note's text equals the `portProblem` string exactly, and that this case still wins over the missing-driver case.